Two fuzz harnesses each repeat the same inner loop to check that no text field of a loaded food record (name, other name, energy, quantity) exceeds the loader's length cap. The check should live once in the shared harness header, so both harnesses assert the same thing and cannot drift apart.

Today, both the harness that loads the food data and the one that checks the records returned by the reader loop over pointers to FoodName, FoodOtherName, FoodHot and FoodQuantity. For each field they assert that its size is at most 食物库::最长字段. This is duplicated code. If a field is added to 食物信息 or the rule changes, one harness could be updated and the other missed. The shared header already holds the common pieces: byte-to-input helpers, the file writer and the 必须 macro. So I put an inline predicate there that takes one record and returns whether all four fields are within the limit. Each harness then calls 必须 on it once per record.

The header now needs the 食物信息 type and the 食物库 constants, so it should include food_database_readers.h. I still need to check that this header provides both. One thing changes: a failure now reports which record was too long but not which field, which is acceptable for fuzzing. Behaviour stays the same, because the comparison is still <= against the same constant, so no new test is needed beyond both harnesses still building.